Some decoders give a stream in stretches of different formats. A VOC file can change rate between blocks, and a chained Ogg file can change rate or channel count between links. Playback today assumes the format the decoder reports when it opens holds for the whole stream. A later segment in a different rate or channel count therefore plays wrongly. Playback should keep the first segment's format and convert each later segment into it, so that rate and level come out right. When a read fails but still returns frames, those frames should play and drain before the error is reported.

The interpreter tests use a test decoder, `CountingDecoder`, that reports one `StreamFormat` for its whole life. It fails in only one way: once `failAt` is reached, it returns zero frames with an error. That is not enough to exercise a device that joins segments. The test decoder needs to switch format partway through, at `switchAt`. It also needs to report the error on the same read that returns its last frames. Real decoders can do both, and both are where the playback loop is likely to lose frames or mishandle a format.

I am moving the decoder's many arguments into a `Script` struct, because the positional list is growing too long to read. Two details matter for it to behave like a real decoder. First, `format()` must return the format of the frames most recently read, not a fixed value. The device probably queries the format after each read, so `current_` is updated in every read that gets past the failure check. Second, no single read may straddle the switch. The count is therefore also capped at `segmentEnd - next_`, so one read never mixes frames of two formats. The channel count used to lay out frames comes from `current_`, because a mono segment writes fewer samples per frame than a stereo one.

For the error that arrives with frames, the decoder sets the error after advancing `next_`, when it lands exactly on `failAt` and `failWithLastFrames` is set. It still returns `count`. The existing path remains: at or past `failAt`, a read returns zero with an error.

The rig has to change along with the factories. `openOutput` now takes the format by reference, because the output may settle on a format different from the one requested, and the device then converts into whatever is settled. The rig also needs a resampler factory. I am wiring in the real `makeRateConverter` rather than a fake, so that frame counts in the tests reflect what real conversion produces.

The failure test becomes a table of three cases: an error with a read of none, an error with the last frames, and an error with the last frames after a switch to 22050 Hz at frame 2000. In the first two cases, all 5000 frames must reach the output. In the third, the first 2000 frames pass through unchanged. The remaining 3000 are converted up to 44100 Hz and must come out as 6000 frames, giving 8000 in all. That checks both that the converter is flushed on an error and that the frames returned alongside the error are not dropped. In every case the last call on the output must still be "drain".

A separate test covers channel changes. The stream starts in stereo and switches at frame 3000 to mono, with every sample at 0.25, and it must finish with `kMciOk`. All 9000 frames must arrive as stereo with every sample exactly 0.25. That pins down the requirement that a mono segment feeds both channels at full level rather than being attenuated or placed in one channel only. It also confirms that the stream keeps the first segment's channel count throughout.